The SIGTERM-counting test helper, a class that counts SIGTERM instead of letting it terminate the process, is copied word for word into two test files: the log-channel tests and the log-file tests. Any fix or change to it has to be made twice, and the copies can drift. The helper should live in one shared place that both test files use.

Each of the two test files defines its own SigtermCounter. The constructor resets count_ to zero and installs a sigaction handler for SIGTERM that increments a static inline volatile sig_atomic_t counter. It keeps the previous action in previous_, and the destructor restores it. Copy and assignment are deleted, and count() reads the counter. The two definitions are identical, so the duplication is pure maintenance cost. WriteErrorsSignalTheProcessOnce, and whatever else uses it, should behave exactly as before.

I'll move the class unchanged into a shared header, sigterm_counter.h, and include it from both test files in place of the local definitions. Putting it in a test-only header rather than a library keeps it out of production code. Because count_ is a static inline member, one definition across translation units is fine. The header itself needs include guards and includes for signal.h and cstring for sigaction and memset, since it can no longer rely on whatever the test files included. The build probably needs that header on the test include path, which I still have to check. No new test is needed; the existing signal-count tests must still pass.